The record-path tests carry more code than their checks need. Every helper from the shared test support is imported by its own using-declaration. Two message subclasses that count token reads are word-for-word the same apart from their base. The nested writer repeats itself, and the thread test repeats one assertion four times. The transaction test also re-checks the length-prefixed round trip, which the transaction tests already own. I want this file shorter and consistent with the sibling test files, with the same things still pinned down, so that future changes to the reader are cheaper to review.

Today the file sits in an anonymous namespace and pulls in bars, prefixed, SpecBuilder, split and Tokens one by one. The fixture spells out hbconnector::test::RegistryGuard and FakeAgentScope in full. The sibling test files are moving to a single hbconnector::test namespace that wraps the anonymous one, and I'll do the same here so that the support names resolve by ordinary lookup. Global names like StringMessage and BusinessObject still resolve outward. I still need to check that nothing in hbconnector::test shadows a local helper such as write or tokensOf. A clash would be easy to miss because it would silently pick the other overload.

CountingMessage and CountingMessageI18N differ only in the base they wrap. A class template over the base, which inherits its constructors and forwards nextToken, fixes that. The two aliases keep the existing names, so none of the tests that use them need to change. Inheriting constructors also exposes the base's other constructors, which is harmless in a test.

writeNested appends six header tokens and an int in a fixed order. I can fold the string tokens into two range-for loops over braced lists, with the delta flag appended between them as before. One subtlety is that a braced list in a range-for deduces a single element type. If getName() or getVersion()->toString() returns something other than const char*, for example char*, deduction fails and the build breaks. I need to confirm those return types. The attribute count now goes into a named string before the loop, so its c_str() stays valid while it is appended. In the attribute loop I'll reorder the branches so that the single-card case comes first and writes "0" or "1" plus the child. The multiple-card case then writes the count, skips the rest on a null array, and writes the delta flag and children. Hoisting the BusObjArray cast above the branches only converts a pointer, so the output should stay byte for byte the same. Both roads in the other tests compare against this writer, so any drift would show up as a failure there.

In the thread test, the four checks on kept become a loop over the sizes 50, 400, 0 and 120. The explicit kept.clear() at the end goes as well. kept is a local in the test body, so it is probably destroyed before the fixture's guards anyway. I should confirm that its element type releases the trees on destruction in the same way.

The transaction test currently checks the delimited text of both roads, then does a full length-prefixed write, a re-read into a third object, and a compare. I'll reduce it to one loop asserting that both objects give the same delimited text. A comment will note that the encodings' round trips live in the transaction tests. I must make sure those tests really cover the I18N round trip for prior images before I drop it here. Once that use is gone, I should also check whether tokensOf and prefixed are still used elsewhere in the file, so that no unused helper is left behind.

The test behaviour that must hold is this: both roads build the same tree, read counts still go through the subclass's nextToken, trees kept across threads keep their values, and the transaction prior image reads the same on both roads. Everything should pass unchanged after the cleanup.